When a new calculation gives a serum risk with the same caption as before (for example "1/200" for both 200,5 and 199,5), the red high-risk colour can stay stale. The colour must follow the value now stored behind the label, in both directions.

The serum risk label is red exactly when the value behind it is at most 200. Both 200,5 and 199,5 are shown as "1/200", so the caption alone cannot tell the two apart. The form probably only restyles a result label when its caption text changes. So after 200,5 then 199,5 the label stays uncoloured, and after 199,5 then 200,5 it stays red. The colour has to be worked out from the stored value on every calculation, not from whether the caption moved.

I want a test that covers both orders. Each row starts from CmdEfface_Click and calculates with age 30 and only a serum value, first one value and then the other. It checks that the caption is "1/200" and that isHigh matches the second value. The fixture's colourFault should also check the same rule on every result label after each step.